Plugins that wrap an outside provider's SDK, such as a payment package, have no way to pass that SDK's own error code and text to the page unchanged. They also cannot point users to where those codes are explained. Today's error callbacks carry only runtime codes or a plugin's own codes. The payment provider work needs SDK failures reported as the SDK states them.

Today TGPlugin offers toErrorCallback overloads that take a runtime code or a caller's inner code as a plain std::int64_t. Each sends a dictionary with "code" and "message", and errorMsgWithCode gives the runtime's text for common codes. An SDK's code is a third kind of number. If I add another overload that takes a bare integer, it would clash with or be confused for the existing ones. So I am wrapping the code in a small TMBSDKError struct. The caller then states on purpose that the code belongs to an outside package. The message passes through as given, even when it is empty, and no runtime text is looked up.

The help address needs its own member, m_sdkErrorURL, with an accessor and setSdkErrorURL. I am keeping it apart from m_errorURL, because that address belongs to services the plugin makes. "url" goes into the answer only when the address is non-empty. A test should pin down the plain answer {code, message}, including an empty message. It should also check that "url" appears once the address is set.